The status line after drawing a curve or changing the view reports only the second-method check's verdict. It never says how the curve was computed. With the accurate method, the line should say whether the curve is exact or numerical, and give its form and any impulse. Otherwise users cannot tell how far to trust what they see.

At present PlotFeedbackOf builds the line for a drawn curve from the assignment, then VerdictText(report.check, report.scale), then the non-finite, left-out and span hints. ViewStatusText uses VerdictText on the latest curve's check. Neither looks at how the curve was obtained. An exact rational or delayed-rational response under Method::Accurate is therefore described the same way as a numerically inverted one. I will route both through a per-curve account, CurveStatusText on the session's latest curve. If there is no latest curve, the drawn case still falls back to the plain verdict, and the view case stays empty.

I am doing this at the curve level rather than widening the check. The method's account belongs with the session curve, and the check alone cannot describe a constant's impulse. The header comments need updating to say this. Tests should pin down four things under the accurate method. The text for a constant should read "Exact: rational, order 0, plus 0.5·δ(t)…". The text for a delayed rational should read "Exact: delayed rational…". A numerical curve should give "Agrees within". After switching back to FivePole, the view text and the disagreement hint should follow.